When one of the action handlers in the analysis management window (the add, modify, delete, chart and close buttons) hits an error and throws, the exception escapes into Qt's event loop instead of being handled. Qt does not support that, so the application can abort instead of telling the user what went wrong. Every button in this window should report the failure and leave the application running. The other windows need the same behaviour.

Right now `construir()` wires each button straight to its member slot: Button3, Button4 and Button5 go to AdvSmoothButton4Click, 5Click and 6Click, btnGrafico goes to btnGraficoClick and Button1 goes to Button1Click. Those handlers probably reach the store through `Consulta`, and any exception thrown there unwinds straight through Qt's signal dispatch. I could put a try/catch inside every handler, but that repeats the same boilerplate in dozens of slots across many forms and is easy to forget in a new one. Wrapping the callable at the connection point with `ui::Protegido(this, &Class::Slot)` keeps the handler bodies untouched and gives every window the same way of reporting errors. Because `this` stays the context object, the connection is still dropped automatically when the window is destroyed.

The wrapper has to cope with signals that carry arguments the slot doesn't take. `clicked` passes a bool that these handlers ignore, and other forms connect `activated(int)`, `currentCellChanged`, `rowsInserted` and plain lambdas. So it should forward only what the target accepts and also take a bare lambda. The same wrapping is needed in the manual, chart, scenario, new-analysis, axes and title forms. A test should check two things: a throwing handler leads to a reported error and the application keeps running, and a handler that does not throw still runs exactly once per click.